The Plot class declares a growing set of 2D geometry queries as member functions. These include the frame layout, the legend box, the graph node scale floor and the node boxes, and they make the class header a catch-all. The queries only read the plot, so they should be callable as free operations on a const Plot. Callers, tests and benchmarks should use them that way so the class stays focused on plot state.

Today layout_2d, graph_scale_floor, graph_box_inset, legend_box, frame_geometry and the graph2d box and edge-path helpers are declared inside Plot. They are grouped by the module that implements them. Each is a const query, or in the graph2d case a static one, computed from the plot and a size or scale, so none needs member access beyond public state. I am moving them to free functions declared in their module headers, the const queries taking the Plot first. A friend declaration or a forwarding member would keep the class coupled to every module, so I am not doing either.

Every call site has to switch from p.layout_2d(w, h) to layout_2d(p, w, h), and from Plot::graph2d_boxes to graph2d_boxes. That covers picking, drag_node, the render tests, and here the layout, scale_floor and graph_layout benchmarks. The work being measured stays the same, so the benchmark names and arguments stay as they are. The existing render tests use the new call form and should keep their expectations. For graph_scale_floor, the 0 case when no pair constrains it needs a look to confirm it still holds.